When the existing lighting scheme already costs more on day 0 of the calculation, the payback day comes out as -1, a day before the calculation starts. The report and chart then show it oddly. The payback day should never be negative: in that case it should be day 0 itself.

RecordDay marks payback on the first day whose existing cumulative cost is strictly greater than the planned one, and stores day - 1 as PaybackDay. When that first dearer day is day 0, which happens with no installation cost and a cheaper planned scheme, the result is -1. The SimulationResult comment even documents that -1. A negative day is meaningless to the report row and puts the chart marker left of the vertical axis. I clamp with std::max(day - 1, 0) in RecordDay rather than patching each consumer, so every reader sees a valid day. The cost and replacement fields keep describing day d. The struct comment needs rewording to say the day is never negative.

The existing simulation test that expected -1 now expects 0, and its cost checks against day 0 stay. A report test should pin day 0 in the result, the table row and the marker position. It should also check that a later first dearer day still reports the day before it.